Several devices in the device list can be selected at once (Ctrl or Shift click), so that one firmware upgrade reaches them all. Today a multi-row selection is still treated as a click on a single device: that device is read, and the right-click menu offers commands for one device. With several rows selected, no device should be read. The menu should offer only the firmware upgrade for the selected devices and copying all MACs.

Right now lv_DevClick only looks at SelectedRow(), which is the first selected row. Any click with a row under it reads that row's device. pm_NetDevPopup also calls lv_DevClick when the page does not already show that row's device. It then enables "copy the MAC" whenever some row is selected. With an extended selection this means a Ctrl-click on a second row reads whichever row comes first, which is not the one just clicked. It also leaves the per-device commands live for a selection that is really meant as a campaign. The fix is to check SelectedRows().size() > 1 in both places. In lv_DevClick, a multi-row selection takes the same path as an empty one: SetUIState(UIStateSearch) and return. That path already disables the device commands, so I don't need a separate state.

In the popup, a multi-row selection always goes through lv_DevClick so the state gets reset. "Copy the MAC" is enabled only for exactly one row. The firmware menu item then decides between the campaign window and the single-device upgrade window, based on SelectedRows. SelectedRows skips hidden rows, so filtered-out rows never count toward the selection. Tests should cover four things: a Ctrl-click on a second row reads no device and puts the UI in search state; the popup with two rows disables copy-the-MAC but keeps copy-all-MACs; the popup with one row whose device is already on the page does not re-read it; and a single click still reads as before.